Some direct register calls fail silently. Vgc_DirectRegisterWrite and Vgc_DirectRegisterReadMem64 with a null board, and reads or writes to a port the board lacks, return their code (-1001 or -1208) but log nothing. The other argument checks log one line saying why. A user who passes port 4 or 99 to a four-port board gets only a number. Each of these refusals should leave exactly one error record that explains it. A port refusal should name the bad index and the ports the board has, so the mistake can be found from the log alone.

The ArgumentChecks test in the DirectRegister suite runs a table of argument mistakes. Each case gives the call, the expected code and the failure line it should log. A null message currently means no line is expected, and the loop checks that Messages(5) is empty for those cases. Five cases rely on that: the null board on Write and ReadMem64 (-1001), and the out-of-range port on Read, Write64 and WriteMem (-1208). The fields show what each refusal lacks. For the null board on these entry points it is the "Invalid board handle" line the other calls probably already emit. For a bad port it is a reason. The same wording appears in the user-mistakes test for direct register reads: "Invalid port index 9" and "4 ports (0 to 3, mask 0xF)".

I want every row to expect exactly one line, so I drop the nullptr special case. The comment on the message field becomes "the one failure line", and the loop compares Messages(5) against a single-element vector every time. Keeping the empty branch would leave room for new silent refusals. For the port rows I want the full text pinned: "Invalid port index 4: the board has 4 ports (0 to 3, mask 0xF)" for 4, and the same with 99. That fixes the index and the reported port range and mask exactly, not just fragments.

On the library side, these paths need a look to see where each one returns early without logging. The port check is probably shared, so one fix there should cover Read, Write64 and WriteMem together. The expected codes stay -1001 and -1208. The final check that the controller saw no calls still has to hold, because the refusal must happen before anything reaches the hardware.